The newsletter letter editor lets a user type or paste a paragraph of any length. Once such a paragraph passes the loader's limit on paragraph length, the letter still saves, but opening the saved file again is refused. The user loses access to their own letter. The letter editor should open whatever it saved, whole, with no error and no dialog, in both the rich and plain formats. Other editors should keep refusing over-long paragraphs as they do now.

Today every TRichEdit load goes through replaceAll. When the data is larger than MaxParagraphChars and hasLongParagraph finds a paragraph past that limit, it throws ELongParagraph. LoadFromFile turns that into EFOpenError. The limit exists because a paragraph is laid out and painted whole, and laid out again on every change, so a very long one holds the window up. Typing and pasting never check this limit. LetterRE can therefore hold and save a paragraph that its own Open then rejects.

I could cap pasting and typing instead, but that changes how editing works and could silently drop text the user meant to keep. I could also raise MaxParagraphChars, but that only moves the boundary. I'll add a per-editor setting instead: a bool m_takesAnyParagraph, off by default, with TakesAnyParagraph() and SetTakesAnyParagraph(). replaceAll skips the throw when the setting is on. Every other editor keeps refusing exactly as before, and only the newsletter form turns the setting on for LetterRE, besides the unit test for its own editor. The header comments on MaxParagraphChars and on LoadFromBytes need to mention the exception.

Loading with the setting on must still replace the content and clear Modified. The unit test reloads the refused file with the setting on, checks that some line is longer than MaxParagraphChars, and checks that Modified is false. The newsletter test pastes a paragraph of 70000 characters and saves it as both .qpd and .txt; for the plain file it checks the exact bytes written. It then closes and reopens the letter and expects one line, the same text, the subject back, the letter marked saved, and no dialog texts.